The converter gives some blocks made-up labels: automatic strings for "char *" fields and unlabelled layout blocks. A label that the author writes later can share a made-up label's name key. Today that fails as a redefinition or a key clash. Instead, the author's label should win, and everything that refers to the made-up element should keep pointing at it, even after it is renamed.

This header declares the editable params block and its UParamDefinition. Right now a "char *" field has no record of the string element it points at. It probably stores only the made-up label as text. The database can now rename made-up labels when an author's label claims their key, through ClaimKey and MakeWay. Once that happens, a stored name goes stale. So I'm adding a `Text` pointer to the field, as CdbEvent's EventParam does. Writers and the report then ask the element for its current label. The report already falls back to Value when Text is null. ReadCharPointer has to fill Text in.

I also need FindBlock, which looks up a block by label, probably through FindElement so that only an exact label matches. I need SourceFileLabel as well, which works out a label when writing, after any renames. The LabelType comment says a field without an explicit id takes the writing block's label. So that label has to be read when writing, not captured at parse time. Tests should cover three cases. First, a later explicit label colliding with an earlier automatic string, where the field writes the new name. Second, two explicit labels sharing a key, which must still be an error. Third, a made-up layout name whose key is already taken being skipped at creation.